Bracketed terminal pastes are not yet handled as what they are. Pasted bytes should become plain text in the buffer: no key actions, no Enter submitting the line, no "/clip" trigger, with CR/LF turned into newlines. The editor also lacks Alt-key bindings that users expect from readline. Alt+B and Alt+F should move by word, Alt+D should delete the word after the cursor, and Alt+Enter should insert a newline in every editor mode, whatever plain Enter does there. Without this, pasting multi-line text can submit or run commands unexpectedly.

The binding table today maps keys such as CtrlE, CtrlUp and CtrlDown to the same command in both columns. There is no row for the new decoder keys Paste, AltB, AltF, AltD and AltEnter, so they probably fall through to Command::None. The decoder side now yields a Key::Paste event carrying the whole body of a bracketed paste, and I need a command for it. I could reuse InsertText, but that path calls clip_command_trigger and can set applied.read, which is wrong for a paste. So I add an InsertPaste command whose apply_command branch calls terminal_paste on the buffer and does nothing else. The Alt keys just reuse the existing word-motion, DeleteWordAfter and InsertNewline commands, the same in both columns.

Edge cases: a paste body can contain CR, CRLF and control bytes like 0x04. I want CRLF and lone CR to become "\n". I want other control bytes kept as text rather than acting as keys, because the paste is text only. The cursor should end after the inserted text. A paste must also report Ending::None and read false, even when it contains "/clip".

In the key-table test I add rows for Paste in Input and in Edit with the second flag both true and false, AltB, AltF and AltD across modes, and AltEnter in Input, AutoReturn and both Edit variants, all mapping to InsertNewline. A dispatch test feeds "say\r\n/clip\x04\r" through InsertPaste. It checks the buffer text "say\n/clip\x04\n", the cursor at the end, no ending and no read.